The product metadata reader accepts physically impossible values as long as they are positive. A radar frequency given in GHz instead of Hz passes, as does a processing bandwidth larger than the carrier frequency or an image whose slant range is a few metres or far beyond any orbit. These values then flow silently into baseline and geometry calculations. The reader should reject such products. Each error message should name the XML path, the value read, its unit and the bound it breaks, so that a user can see at once which field is wrong and why.

Right now `read_radar` reads radarFrequency with `positive_number`, and `read_bandwidths` reads both processingBandwidth fields the same way. The only rule is the one in that helper: the value must be greater than zero. `read_image` works out the near slant range from slantRangeTime and the far slant range from numberOfSamples and the range sampling rate. Its only check on them is `std::isfinite` on the far range. So a frequency written in the wrong unit, a bandwidth above the carrier, or a slant range no spaceborne SAR could have all pass, and the failure shows up later as nonsense geometry, if it shows up at all.

I want the actual limits in one place, apart from the XML reading, so that other readers and tests can use them. I'll put them in the stack inputs area as small functions that take a value and return an empty string when it is acceptable, or a short explanation of the bound when it is not. These are `radar_frequency_problem`, `bandwidth_problem`, which also takes the radar frequency, and `slant_range_problem`. Returning text instead of a bool lets the caller build one message holding both the field and the bound, without copying the limits into the reader.

On the reader side I'll add a `bounded_number` template beside `positive_number`. It reads the number, calls the bound check, and on failure writes "<path> is <value> <unit>; <problem>". The bandwidth check needs the radar frequency, so in `read_bandwidths` I'll wrap `bandwidth_problem` in a lambda that captures `info.radar_frequency_hz`. I pass the optional and not a dereferenced value, so the bound function decides what an unknown frequency means. `read_bandwidths` probably runs after `read_radar`, but I still need to confirm that order in the caller. I could instead add extra conditions inside `positive_number`, but the bounds differ per field and one of them depends on another field, so a bound given as a parameter fits better.

The slant range checks cannot use `bounded_number`, because the range is derived, not read. After the finiteness check I'll test the near range first. Its message should give slantRangeTime in seconds and the range it gives in metres. Then I'll test the far range, whose message names all three inputs that produce it. While I'm in this code, the dereference of `range_time` only works because `timing.samples` and `timing.lines` are computed only when it is set. I'll add `!range_time` to the early return so the guard is explicit and does not depend on that chain.

I keep `positive_number` for rangeSamplingRate and the other fields. The header include is the only other change in this file. The new bound functions and their tests belong in their own files, and callers that build `ProductInfo` by hand may need a look in case their test fixtures now fall outside the limits.

Tests should cover each path. An out-of-range radarFrequency should be rejected, with a message holding the path, the value, "Hz" and the bound text. Both range and azimuth bandwidths should be rejected at and above the radar frequency. A near slant range that is too short should fail. A product whose near range is fine but whose far range is out of bounds should fail with the three-field message. A valid real product must still read cleanly. Bound values should be taken from the shared functions, not hard-coded in the tests.